The receiver page has two operator problems. First, unticking the receiver port closes it at once, with no question asked. One stray click stops every communicator from reporting. Second, while the port is open the whole page is locked, including the encryption key, the AES size, the key format and the show-key box. Changing the key then means closing the port. What I want is a Yes/No question before the open port closes, with No as the default. The key settings should stay editable while the port runs. A hex key typed over a longer one must keep none of the old bytes.

Today `CheckBox_DC9_Port_EnableClick` acts on the new tick state straight away. It calls `Hooks.Receiver_Enable_Clicked`, stores `DC9_Port_Enable`, and `Refresh_ReceiverExecute` then disables one fixed list of controls whenever `Record.DC9_Port_Enable` is 1. That list mixes the port's own settings with all the key controls. The receiver answers each message with the key held in the settings, and that key is the one the page shows. So there is no technical reason to freeze the key while the port is open. I shrink the list to the port number, the UDP box, the connection timeout and time synch. The key edit, the AES radio buttons, the hex/text radio buttons and the show-key box stay usable. Saving with the port open should keep the port open.

For the confirmation I reuse `Operator_Confirms`, the same helper the output-port and exit paths use. I still need to check that this file includes the message-box header. I ask only when the box is being unticked and the record says the port is really open. If the operator says No, I re-tick the box under a `QSignalBlocker` so the handler does not run again, and I return before the hook fires. That way a refused close does not reset the supervision timer or touch the record. Offscreen, nobody is asked, so unticking closes the port as before. I expect that behaviour comes from the helper itself, but I should confirm it.

Making the key editable exposes an old flaw in the hex branch of `LabeledEdit_DC9_Encoding_KeyChange`. `Key_From_Hex` writes only the bytes the digits give, so the tail of an earlier, longer key survives in `Record.DC9_Encoding_Key`. With the port open, that stale tail would become the key in force. I zero the whole array first, which needs `<algorithm>` and `<iterator>`. The digits typed are then the whole key. I leave the text branch alone.

The existing test needs a new name and a split. The port, timeout and time-synch controls are disabled while the port is open, and the key controls are enabled. While open, choosing AES-128 and typing a 16-character key must update the settings at once. Saving must write that key with `DC9_Port_Enable` still 1. Unticking offscreen must show no box and must reset the timer. A second test should untick an open port and answer with the default. It should check that the question uses Yes/No with No as the default, that the box stays ticked and the setting stays 1, and that answering Yes then closes the port.